In the clone dialog, a radio that was written but could not be proven either way is shown exactly like a failed one: a red panel, counted among the failed. The operator ends up treating a radio that only needs reading again as a broken one. Such radios should be shown in a distinct colour and left out of the failed count, while still counting toward the radios done. When the run's log shows that an earlier run stopped partway through radios without recording a result, the operator should be told which radios those were before any new radio starts.

Right now `ResultColour` knows only two colours: green for `ProofResult::Pass` and red for everything else. `showResult` increments `panel.passed` or `panel.failed` from `outcome.passed()`, so an `Unverified` outcome paints red and counts as failed. I am changing `ResultColour` to a switch: green for Pass, amber for Unverified, and red as the default for all other results. I am also changing `showResult` so that an unverified radio increments `panel.radios` but neither passed nor failed. The comment there should say why: the colour is what sets these radios apart, so the counters only need to track real outcomes. The result text still comes from `ResultName`, so the label gets its wording without extra work here. Whether the run totals in `CloneRun::finishUnit` treat unverified the same way still needs a look, or the dialog's counts and the run's totals could disagree.

For the unfinished radios, `CloneRun` now scans its log when it opens and, if it finds any, calls `unfinishedFound` on the observer once. The dialog's `Relay` must override that call and post it to the GUI thread, the same way it posts the other events, because the call arrives from the constructor, not the UI. `showUnfinished` builds one line per unit from `Text::CloneUnitWithoutResult`, filled with the unit number, port and start time, and joins the lines with newlines. It shows them in a single exclamation message instead of one box per radio, so a crash mid-run with four stations gives the operator one message. The text entry probably has to be added to the language tables with three placeholders in that order.

The test observer already records `unfinished`. Beyond the run tests, I would pin down that an Unverified report leaves the failed counter unchanged while the radio count rises. I would also check that the colour differs from both pass and fail, and that the default branch still paints any other result red.